When I copy or save a picture of the selection from the alignment view, it leaves out the residue numbers, the identity column and the highlights that the view is set to show. Figures made from the same settings on the command line do draw them, so the picture does not match what I see on screen or what a scripted figure would give. The picture should carry the same marks the library's figures draw. I would also like to turn the current selection straight into a highlight, labelled and given its own colour, rather than typing the range out by hand.

Today `PictureOf` builds a `SelectionPicture` from the figure renderer or the row renderer and returns it as it is. Nothing adds marks to it, so the picture ignores `options.residueNumbers`, `options.identity` and `options.highlights`. `AlignmentPicture::PlanMarks` already turns settings into a `FigureMarks::Request`, but it does so inline. Rather than copy that, I am moving it into a shared `MarksAsked` that takes the identity target as a callback, so the target is only worked out when the identity column is on. `PlanMarks` then calls it and still returns the error string. `SelectionPicture` gains a `Mark` step that builds a `FigureMarks` from its own plan and draws it in both `PaintShapes` and `PaintBand`, so the picture widens for the marks.

In the view, the identity target is the reference row's aligned text when `Reference()` is set. Otherwise it is the consensus of the selected rows. Any highlight the file no longer matches is dropped without a message, as the view already does, so I ignore the error `MarksAsked` returns. `MarksAsked` still passes on the highlights that did resolve. If there is no document, the bare picture comes back. `Mark` also returns early when the picture is invalid or nothing is asked for.

For turning a selection into a highlight, I build a spec string in the form the highlight setting already takes. When more than one row is selected, the highlight covers whole columns, given 1-based. When one row is selected, I use that row's residue numbers from `ResidueNumbersByColumn`, skipping gap columns marked `kNoRulerNumber`. The row is named by the first word of its defline, in quotes. An empty selection, or a single-row one that holds only gaps, gives an empty string. The colour cycles through five names by the number of highlights already set. Whatever calls this and adds the result to the options still needs wiring up and a declaration.

Tests should pin down these points. A picture with residue numbers or identity turned on is wider than one without. A highlight shows up in a painted band. The spec string is right for a multi-row selection, for a single row with leading and trailing gaps, and for a gap-only selection.